The player's frame pacing depends on sleeping until each 16 ms deadline, but nothing measures how late those wakes actually land on the real clock. If the kernel lets sleeps overrun, frames drift and stutter, and nobody would notice until it shows on screen. The benchmark suite should report how late the frame wait wakes, both on average and in the worst case, and flag plainly when the worst wake goes past half a millisecond.

The benchmark file already times sprite drawing and whole scene frames, but the frame wait itself goes unmeasured. The clock's SleepUntil computes an absolute target on the same system clock it reads from, so waking right on time should read exactly the deadline. That means lateness can be measured directly. I take a steady-clock origin just before constructing the clock, since the clock counts from its construction. I start two milliseconds ahead, then sleep through 60 deadlines spaced 16 ms apart. After each wake, the reading minus 1000 times the deadline gives the lateness in microseconds. I record the mean, the worst value, and a bound of 500 as counters, and set a label saying whether the worst wake stays within that bound. One iteration is enough, because the loop already covers about a second of real time.

The likely cause of lateness is the kernel's default timer slack, which can hold a sleep about 50 µs past its time so it can group wake-ups. In the clock I set the slack to 1 ns with prctl right before the sleep. I do it there rather than once at startup because slack belongs to the calling thread, and the frame wait may run on whichever thread calls it. The origin is taken slightly before the clock's own origin, so readings skew a few microseconds late, never early, which is the safe direction for an upper bound. Reporting the worst wake catches an occasional large overrun that the mean would hide.